The engine program's book command takes one positions-per-move figure, and it uses that figure both for the master's play in the games it runs against levels 4 and 3 and for the deep searches that choose the book's pegs. The two jobs need very different budgets. Play should match what the master uses in a match, while the mending searches need millions of positions. The command should take separate figures for play and for mending lost games, and its usage text should explain both, so that books can be rebuilt the way the book is now meant to be made.

Today runBook reads four arguments after "book": games, seed, positions and spheres. It parses each with parseArgument, capping games at kMostGames, positions at UINT32_MAX and spheres at kCellCount. From these it builds a BookMaking of games, seed, positions and spheres and hands it to makeMasterBook. main sends the command there only when argc is 6. The usage text describes a single search of POSITIONS per move below SPHERES spheres.

The book's purpose is changing. The header and the tests now describe it as mending the moves by which the master, searching within a match budget, lost the same line again and again. So the maker plays games at the master's ordinary budget to find those losses, then searches far deeper only at the move to be mended. One number cannot do both jobs. BookMaking probably now holds separate play and deep fields, in that order between seed and spheres, and its definition and makeMasterBook need checking to confirm the aggregate initialisation lines up. I keep one command with one more argument rather than adding a second command, because the games are what find the lines to mend.

The command grows to PLAY DEEP SPHERES. Both budgets are parsed up to UINT32_MAX, spheres moves to argv[6] with the same kCellCount cap, and main accepts "book" only at argc == 7. An old six-argument call falls through to printUsage and returns 2, which is better than silently reading the spheres value as a budget. Zero still passes the parser for either budget. Whether the maker rejects it needs a look inside makeMasterBook. The header comment at the top of the file and the usage text both change to name PLAY, DEEP and SPHERES. The usage text says PLAY is the positions a move in play and DEEP is the budget used to mend a lost game.

A test of the command line should pin three things: a six-argument book call prints usage, a seven-argument one reaches makeMasterBook with play and deep in the right slots, and an out-of-range spheres value is refused. The book's own tests already expect the master to play f here at 500 000 positions without the book and d with it. The data file probably has to be regenerated with the new command, and its smaller size is allowed for by the lowered entry bound.